Each benchmark program carries its own copy of the same timing and resident-memory helpers: a steady clock alias, elapsed seconds, and a reader for /proc/self/status. The copies are starting to drift in form. The benchmarks should share one definition, so that a fix or change to how they measure applies to all of them at once.

Right now this benchmark, the one that exports a generated journal in plain or "shuffled" day order, defines its own Clock alias over std::chrono::steady_clock. It also has secondsSince, which returns elapsed seconds as a double, and memoryKb, which scans /proc/self/status for a line starting with the given field, parses the number after it, and returns -1 if no line matches. The same three helpers appear almost word for word in the other benchmark programs; the CSV one needs only the clock and secondsSince. I am moving them into a shared bench header in the olv::bench namespace and pulling them in with using-declarations. Those keep every call site such as report(...) unchanged.

The extracted memoryKb has to behave exactly as it does today, including the -1 on a missing field and the prefix match, so that the numbers the benchmarks print stay comparable. The bench build probably needs the new header on its include path. The test suites have the same kind of duplication in their Run/run CLI helper, and I am sharing that the same way.